The power analytics "Export CSV" button uses the accent colour straight as its label colour. On the button's faint capsule over glass, some accents in some backdrop scenes fall well short of readable contrast. The "Exported" label is at risk too. Both labels should reach the 4.5:1 text floor in light and dark, for any accent and scene, the same as other text on glass.

Today the idle export look passes the raw accent as its foreground for both light and dark. The exported look passes healthyTextColor, whose contrast was tuned for other grounds, not the capsule laid over glass. On glass the accent reads about 2:1 at best. The accent is chosen at run time, so I can't pick fixed colours. I need a helper that takes a colour and a background and pushes the colour toward black or white until it meets a minimum ratio. I'll push toward whichever end contrasts more with the background, in steps of one fortieth. A colour that already passes comes back unchanged. Alpha is kept, and the ratio is computed as if the colour were opaque. An invalid colour comes back untouched. If no step reaches the floor, the helper returns the end colour itself.

For the grounds I'll use the dimmest light glass and the palest dark glass. The presenter mixes its capsule fill over each of those and floors both labels at 4.5. The existing test that compares the exported foreground to healthyTextColor then has to compare only the light side. A new test should render every scene in light and dark, compose glass, lay the capsule over it, and check every accent and both labels for at least 4.5:1 at every sampled pixel.